The benchmark code for the Scrib documentation modules refers to those modules through one-letter namespace aliases: S for the types, P for the parser and D for the doc combinators. The same cryptic short aliases appear in the example program, the fuzzers and the tally benchmarks. Readers cannot tell from a call site which module a name like S::DocString or P::parseParas comes from. I want each alias to name its module plainly, so the code reads on its own. I also want list-cell field reads done through the typed accessor rather than raw slot indexing. Behaviour must not change.

Right now this benchmark file opens with three aliases: S for Documentation::Scrib::Types, P for Documentation::Scrib::Parser and D for Documentation::Scrib::Doc. Every constructor and entry point in the file goes through them. That covers DocString, DocEmphasis, DocIdentifier, DocAppend, Show_DocH_show, docConcat, parseString and parseParas. KT and Show are already readable, so they stay as they are. The problem is only the single letters. S, P and D say nothing about what they stand for, and the same letters mean other things in sibling files; in the tally benchmark, for instance, M means Trace::Tally::Mix.

I'll rename the aliases to ScribTypes, Parser and Doc. Plain Types would be too generic next to KT, which is Kiv::Types, so ScribTypes keeps the two apart. Parser and Doc match the last component of the module path, which is the least surprising choice. The alternative would be to drop the aliases and spell out Documentation::Scrib::Parser each time. That would make several lines very long, and the benchmark bodies already sit near the line limit. Meaningful aliases give most of the clarity at little cost. I'll use the same naming in the other files that use these modules, so one alias means one thing across the project: Markup, Identifier, Monad, InternalText, and Tix, Mix and TallyUtil in the tally benchmark.

While I'm touching the two list walkers, read_text and read_show, I'll also change how they reach the tail of a list cell. Today they call rts::field(c.obj(), 1). That hard-codes a slot index and unwraps the object by hand. KT::op_colon_field<1>(c) says which constructor's field is meant and takes the Ref directly. The walkers keep their loop condition, c.tag() == KT::op_colon_con, so the cell is a cons whenever the accessor runs. I still need to check that op_colon_field<1> reads the same slot the raw index did. If it didn't, the counts would drift quietly rather than fail. The head read in read_text, rts::field(rts::eval(doc).obj(), 0), reads the DocString payload and not a list cell, so I'm leaving it alone.

The longer names push a few lines past the formatter's width. The push in text_list, the inner loop of BM_ParseComments_kiv and a couple of nested constructor calls will need wrapping. I'll let clang-format reflow them rather than hand-pick breaks, so the layout matches the rest of the tree.

Nothing here changes what is measured. The document built by document() is the same tree: a DocAppend spine with three leaf kinds chosen by i % 3 and ending in "end". The items and bytes counters are unchanged. The references to kTexts, megabyte() and kDocumentBytes stay as they are. Any benchmark-to-benchmark comparison should therefore carry over unchanged.

For verification, the file must still build, and each benchmark should report the same counts. read_text and read_show return a length that should match before and after, which pins down the accessor swap. The fuzzers should still run clean on their corpora, and the example program's printed output should be identical. I'll also grep for leftover S::, P:: or D:: uses in these files.